When the app starts, nothing warns the user about a store the app has set aside. A user whose store was set aside therefore gets no explanation. The app should show an alert about this once it has launched, so the user understands what happened and is not confused by missing data.

At the moment registerApplicationClasses calls AppDelegate::registerClass with no arguments and then registers the storyboard controller factories such as LaunchVC and HomeViewController. The delegate has no way to run anything extra at startup, so there is nowhere to hook in an alert about a store that was set aside. I plan to pass StoreSetAsideAlert::install into AppDelegate::registerClass as a callback. That keeps the delegate unaware of alert logic and lets application-level registration decide what gets installed. The other option is to wire the alert into a view controller like LaunchVC, but that would tie it to one screen's lifecycle.

AppDelegate::registerClass will need to accept a callable, probably with a default so other call sites still build, and to invoke it at the right point after launch. That signature change and the new StoreSetAsideAlert files still need to be written. A test should confirm that the callback runs exactly once, and that the alert appears only when a store has actually been set aside.